The screenshot tool cannot capture the dialog that the checkup (TOKUTEI) export shows when it can offer either a differential run or a full run. That dialog is missing from the documentation set, so it goes undocumented and its appearance cannot be reviewed. The tool should produce a screenshot of this choice, rendered the way the program actually shows it, from demo data and without any manual steps.

Today the screenshot UI answers every save dialog with an empty string and answers taskDialog with -1 without keeping anything. As a result, MenuExportTkkClick cannot run a full export: it gets no file to write to. Without that first run there is probably no cache, and the later choice between differential and full never appears. To reach the choice, the seam has to do two things. It has to answer save dialogs with a folder I set, saveFolder plus the proposed file name, and it has to record each TaskDialogSpec it is given. With that in place, the window entry can run a full export into platform::AppDataDir(), clear the recorded dialogs, and backdate TOKUTEI/LASTFETCH by 14 days. A second export then should offer the choice.

I keep driving the real export path rather than building a TaskDialogSpec by hand, so the screenshot tracks the real wording. I clear saveFolder afterwards so that other windows still cancel their saves. If no task dialog was recorded, the entry throws, which turns a silent regression into a failure. The image comes from MakeTaskDialog on the first recorded spec. Because its buttons are probably standard Qt ones, main also has to load the Qt translations so they render in Japanese.